Two places decide whether a file is a .kqf sprite: the document loader and the recovery scan. They read and check the 20-byte header separately, and they disagree. The loader treats a non-.kqf file as an empty document. Recovery calls a short file "too short" and then guesses "not a KQ sprite file or holds no frames" from a zero frame count. The header should be read and judged the same way everywhere. Callers should be told clearly when a file is not a .kqf at all, and each failure should have its own specific message.

Right now TKQF::LoadFrom reads up to HeaderSize bytes and compares the magic. On a mismatch it returns quietly, which leaves a document with no frames. It then decodes width, height, frame count, record count and the side and Z flags by hand, and passes the raw header bytes to CheckedKQFDataEnd. ReadCopy in the recovery store does its own version. It throws if the file is smaller than the header, compares the magic, decodes three of the fields again and calls CheckedKQFDataEnd only for the exception it may throw. Because a non-.kqf file just loads as empty, the preview path has to infer "not a sprite" from FrameCount() == 0, and that merges two different failures.

I'll move the whole header read into KQFLayout: a TKQFHeader struct and ReadKQFHeader(FileReader&), which returns nullopt only when the magic is missing. A header that is cut short, or one whose data end exceeds the file size, still throws and names the file. The data-end check becomes a private helper that takes the parsed struct. LoadFrom and its wrappers return bool, so a caller can tell a foreign file from a valid empty one. ThrowNotKQF gives recovery one message to use. ReadCopy already throws on zero frames before the preview, so the guess after CreateFromFile can go. I'd rather return an optional than throw on a bad magic, because the loader still has to accept a non-.kqf file as empty.

Tests should pin these cases: a file under four bytes or with wrong magic gives nullopt; a magic-only file gives the "ends inside the 20-byte header" error; an oversized header gives the truncation error; a valid header reports DataEnd.